`name_length` keeps its own private copies of the letter and name-character tests, separate from the ones the grammar's name rule uses. If either set changes, a correction could measure a plain name differently from how the parser reads it. Both should share one definition.

Right now `Parser` has `is_letter`, `is_digit`, `kWordChars` and `is_word_char` as static members under `private:`, so nothing outside the parser can call them. That is why `name_length` defines its own `starts_plain_name` and `is_name_char` in an anonymous namespace. I plan to move the `private:` label down past these tests so they become public, and to reword their comment to say they also serve code that reads names outside a parse. A friend declaration would hand out too much, and a separate header would be one more file to keep in step. These are pure static tests, so exposing them costs little. `at()` and the terminals stay private.

In `name_length` I then include the parser header and swap in `Parser::is_letter(...) || c == '_'` for the first character and `Parser::is_word_char` for the rest. I still need to check that `kWordChars` marks exactly letters, digits and underscore. If it marks any other byte, plain-name runs will change length. A test should pin down names that contain underscores and digits, names followed by punctuation, and reserved words, which return 0.